Screen titles that name a unit are built by hand in many places, and they do not agree. Most put the unit name first ("Unit: Title"), a few put it last, and a null unit leaves a dangling ": ". Every titled screen should name its unit in one consistent form.

Today ScreedDryingDataModel's constructor sets its title by joining unitName, ": " and the translated SCREED_DRYING_CONFIGURE_TITLE. HeatingCurveDataModel, HolidayDataModel, AbstractScheduleDataModel, ShortTempChangeDataModel and others repeat the same concatenation. SpecializedFunctionGroupMenuDescription and OutdoorSensorMenuDescription put the title first and the name second. When functionUnit is null, unitName is empty and the title starts with a bare ": ". The root cause is that the format is copied inline in each place, with nothing shared.

I add one helper, unitScreenTitle(unitName, title), in app/screentitle.h, so the order, the separator and the empty-name case are decided in a single spot. I call it here and at every other site, including editor titles and ZoneQuickselectDataModel, whose title currently omits the zone name. I am not fixing ScreedDryingDataModel on its own, because the order would keep drifting across call sites. A test should pin down the helper's output for a normal name and for an empty one.